The time control has its own hand-written creation native that reads a class, x, y and id from the script arguments and pushes a new TimeControlObject. Other UI controls build themselves from the same arguments. Keeping a private copy of this routine invites the controls to drift apart. The time control should build the same way as its siblings, and scripts should see no change in behaviour.

CreateTimeControl gets the MethodRunner for the receiver and wraps it in NativeArgs. It reads a ZEMAClass through args.Class("class"), then three ints in this order: x, y, id. It builds a TimeControlObject from those and pushes it with PushNewObject. TimeControl::Bind registers it as method 0. That argument order is the whole contract. Nearby files are already dropping their own copies of WrappingAdd, FontSwitch and the clip save/restore in favour of shared helpers. So I want the creation code to come from one shared template too, probably one in ui/control_create.h, instantiated as CreatePlacedControl<TimeControlObject>. I'm not adding a TimeControl-specific wrapper, because that just keeps the duplication I'm trying to remove.

Before I switch, I need to check that the template reads the class and then x, y, id in exactly that order. It also has to call the (cls, x, y, id) constructor and push through the same runner. I should also confirm it lives in that header and not in an anonymous namespace, so it can be instantiated here. StepHandler and BindNativeBase stay as they are. A test should create a time control from script and check that its class, position and id come through unchanged.